Saving the product settings is fragile. Before the new zorva.ini is written, any existing zorva.bak is deleted and the current zorva.ini is renamed over it. If creating or writing the new file then fails, the product has no settings file at all, or only a truncated one. An older backup, or a product file that happens to be called zorva.bak, is lost every time. Settings should only be replaced once the new file is complete on disk. Earlier files should be kept. A run without the wizard should also write the same defaults the wizard pages show.

Today Write builds the path of zorva.ini and zorva.bak in the target folder. It calls DeleteFileA on the backup and MoveFileA from the settings to the backup, and only then creates zorva.ini with CREATE_ALWAYS and writes the encoded bytes. The old file is therefore out of the way before anything new exists. A failure in CreateFileA, WriteFile or CloseHandle returns 0 and leaves no settings behind, or a short file. The unconditional delete also destroys whatever stood at zorva.bak. Nothing flushes the data before the close either.

I want the order reversed. First, write the whole file under a temporary name from KvTempPath, call FlushFileBuffers, and check the close. Only after that succeeds do I touch the existing zorva.ini. If a settings file is there (KvNameTaken), it moves to the first free backup name for the stem "zorva" from KvFreeBackupName, the helper the file-copy code now uses. Judging by that code's comment, that is zorva.bak or, if taken, NAME.b01 to NAME.b99. Then the temporary file moves to zorva.ini. I considered replacing the file in one step, the way WriteLog uses KvPutInPlace. But here the earlier settings must survive as a backup, so I do the rename myself. GENERIC_READ is not needed for a file I only write, so I drop it.

The failure paths matter most. If the temp path cannot be made, I return 0 with nothing changed. If the write fails, I delete the temp file and the old zorva.ini is untouched. If no backup name is free, or the move to it fails, the same holds. If the final rename fails after the backup move, I move the backup back to zorva.ini and delete the temp file. That restore's own result is not checked, so a double failure can still leave the settings under the backup name. The return value stays 1 for success and 0 otherwise, so callers need no change.

Separately, the wizard hard-codes its page defaults: every service box checked, ports "119" and "6667", a cache of "10". A silent run should write the same values, so I add SetPageDefaults to CProductSettings. It sets every service to 1, the cache option to 0, empty server names, and the IRC port and cache size from KV_DEFAULT_IRC_PORT and KV_DEFAULT_CACHE_SIZE. Those constants and KV_DEFAULT_NEWS_PORT probably belong in settings.h, which still needs a look, and OnInitDialog then reads the IRC port and cache size from a CProductSettings object and the news port from KV_DEFAULT_NEWS_PORT.

Tests should pin down several things. An existing zorva.bak survives a save, and the old ini lands at the next free name. A failed write leaves the previous zorva.ini byte-for-byte intact with no temp file left over. A first save with no earlier file creates no backup. The wizard's initial page values equal what SetPageDefaults produces.